The uninstaller's per-tick timer behaviour is hard to check: when it deletes files, when it deletes folders, and when it stops to report or finish. The wanted behaviour is a file pass for the first fifty ticks and folder work until tick hundred. After that it reports, and it finishes early once nothing is left. Each of these choices should be testable on its own.

Today the choice of what a timer tick does is probably tangled up with the window and file-system side of the remover, so its boundaries cannot be tested. I want a pure decision from the tick number, counted from 0, plus two flags saying whether files or folders remain. Its result says whether to report, run a file pass, run a folder pass, or complete. The header is the place for the enum and declaration. The limit check must come first, so any tick at or past REMOVER_LAST_TICK (100) reports, even when nothing remains. A file pass happens only while files remain and the tick is below REMOVER_FILE_TICKS, which the tests imply is probably 50. Once that window closes, leftover files fall through to a folder pass rather than completing, since files still in use have to wait for the report. Complete happens only below the limit with nothing left.

The test should be a table that pins each boundary. Ticks 49 and 50 with only files left decide between file pass and folder pass. Tick 99 with folders left still gives a folder pass. Tick 100 reports in every case, including when nothing remains. A tick below the limit with nothing left completes. The timer handler itself still needs a look to make sure it switches on this result.